The out-price box judges each keystroke as if it were a finished number, so typing "12,50" or "-3" key by key stumbles on partial input. Half-typed numbers in the regional format should be accepted while typing, and text that can never become a number rejected.

The regional parser probably only answers whether a whole string is a valid number with the regional decimal separator. A box checked on every key then either refuses "12,", "-" or "1,5E-", or lets anything through until the box is left. I want a separate prefix check, isRegionalFloatStart, that answers whether more typing could still turn the text into a valid number. I prefer this to loosening the full parser, which must stay strict when the box is left.

The edge cases need care. A lone sign, a lone separator, "-,", a dangling exponent marker, a leading space and "10,0" all count as starts. "x", a bare "e", "12a", "1 0" and a second separator as in "1,2," do not. "1e999" is already out of range, and more digits cannot fix that. The separator must follow the settings: "2." is rejected under Norwegian settings and accepted once the separator is switched to a point, and then "2," fails. The test should pin down each of these.